A live scan and loading a saved scan should produce the same folder totals, but they don't always. Each has its own code for closing a subfolder: setting its final caption and adding its counts to the parent. The copies have drifted. The saved-scan path caps the disk-bytes total at the top of its range. The live scan adds it plainly, so a very large sum can wrap around to a small number. Live scans should cap the disk-bytes total the same way, and the two paths should share one rule so they cannot drift again.

In this file, the scanner class has a private `FinishCaption` that closes a subfolder. It sets the child's final caption through `FinalCaption`, adds the child's size to the parent, and folds the child's `EntryCounts` into the parent's. Files, Folders (the child's folders plus one for the child) and UnreadableBelow (plus one if the child has a read error) go through a local 32-bit `SaturatingSum`. DiskBytes, however, uses a plain `+=`. The saved-scan reader has a near-identical `FinishCaption` that already uses a 64-bit saturating sum for DiskBytes. The cause is simply two copies of one rule, and only one of them was hardened.

I could just swap the `+=` for a 64-bit saturating add here, but that keeps the duplication that caused the drift. Instead I'll make `FinishSubfolder(TSizeTree&, TTreeEntry*)` a free function outside the anonymous namespace and declare it in the shared header next to `FinalCaption`. It takes the tree explicitly because it no longer lives inside a class with a `tree_` member. Both saturating helpers, `SaturatingSum` and `SaturatingSum64`, move out with it and are declared in the header too. The reader must then drop its own anonymous-namespace copies. Otherwise unqualified calls there could clash with the now-external declarations, so that file's call sites switch to `FinishSubfolder(tree_, …)` as well.

Both call sites in the scanner use the shared function. One is the subfolder on another file system, which is finished immediately without being entered. The other is the pop of a finished frame when a parent frame remains. Their behaviour is otherwise unchanged: same caption, same Files, Folders and UnreadableBelow arithmetic, and the size is still added to the parent the same way as before. The only behavioural change for the live scan is that DiskBytes now stops at `UINT64_MAX` instead of wrapping.

Tests should pin a few things down. A child whose DiskBytes would push the parent past `UINT64_MAX` leaves the parent at `UINT64_MAX`. Files, Folders and UnreadableBelow still saturate at `UINT32_MAX`. Folders includes the child itself, and UnreadableBelow counts a child with a read error. Most usefully, a tree from a live scan and the same tree read back from its saved form should give identical counts and captions at every folder, including one skipped for being on another file system.